The index module still offers a one-call "replace the index file with this table" helper. Nothing should need it any more, and it duplicates what callers now do themselves. The writer's own comment only points at that helper for its progress contract. I want the helper gone and the writer documented on its own terms.

Today SaveStaIdx opens a ReplacementFile on the path and calls CheckFreeSpace with StaIdxBytes(table). It then runs WriteStaIdx and commits. The header documents progress only on SaveStaIdx (90 + x * 10 div 768 after every record of column x, with the caller setting 100). WriteStaIdx just says "Progress as for SaveStaIdx". If I delete the wrapper, that cross-reference dangles, so the progress wording has to move onto WriteStaIdx itself. It must keep the note that the caller sets 100 and that nothing is committed. I remove the declaration and the definition together, the same way the unused AppendStaticBlock goes.

I still need to search the project for remaining SaveStaIdx callers and tests. Anything left should build its own ReplacementFile, check free space with StaIdxBytes, call WriteStaIdx and commit. A test should pin WriteStaIdx's progress sequence on its own and confirm that the file stays unchanged until Commit.